When the app runs in a desktop window, the in-app browser opens its page as an unrelated window of phone size. It should behave like the sheet it stands for: stay above the app window, open centred on it, and match its size.

Today useDesktopServices takes no arguments. The page shower it installs on SFSafariViewController calls WebPageWindow::open with default options. That gives a 390 by 844 toplevel window with no link to the app's window. The window manager then places it anywhere and may bury it behind the app, although it should act as a sheet over the app. The fix is to pass the app's GTK window into useDesktopServices as an opaque void*. A default of nullptr keeps calls without a window working. The lambda captures that pointer, sets it as the transient parent in WebPageWindow's Options, and, when a parent exists, sizes the page from UIScreen::main().bounds(). The app window is probably opened at that same size.

I am adding a transientFor field to Options rather than a separate entry point. The GTK side checks GTK_IS_WINDOW before making the page transient, centred on the parent, and destroyed with it. Both appMain and the window tests pass nativeWindow(). A test should check that with a parent the page window is transient for it and takes the screen size, and that without one it keeps the 390 by 844 defaults.